Once a user postpones the notice, the reminder should keep coming back at every period. Closing a reminder the ordinary way (the window's close, not one of the alert's buttons) must not end the reminder. The next period should bring the same notice again. Nothing currently confirms this end to end, so a quiet regression could leave users never reminded again after a single close.

The end-to-end suite covers double-click behaviour and a closed progress alert staying current. It does not cover what happens after a postponement when the user dismisses the reminder without choosing anything. I want a test that starts the notifier with /postinstall /locale:ru-RU and takes the initial alert. It then picks the third reminder choice (index 2, "after 4 hours") through ChooseReminder and waits until ReadAlerts reports no alert. Waiting hours is not an option, so I post WM_TIMER with kTimerReminder to the notifier to stand in for the period elapsing.

Each time, a fresh alert must appear with the same message as the original notice. I close it with a plain WM_CLOSE, since a user closing any window would do it that way and the buttons would route through a different path. Then I wait for the alert list to empty again. Doing this for two periods proves the reminder is not one-shot. I pass the previous popup to WaitForAlert so a stale window is never mistaken for the new one.

The round constants elsewhere (kHandOverRounds, kAlertRounds) also get raised. That is probably so the surrounding harness keeps enough headroom with more alert traffic, though that coupling still needs a look.